When a load-all from the device fails partway, the slots that were never loaded still look like real patches in the selector. Their names come from whatever bytes the editor held, usually a factory fill. They can be chosen, and an export or save can write them back to the device, overwriting the device's own patches with content it never had. Instead, unloaded slots should be named as holding no patch, and choosing them should be refused. Exports must never write them. The loaded slots should stay usable.

Today patchSlotsMissing names every slot from the store and enables the selector only when isStoreComplete() holds. The comment there says the store counts as complete because unloaded slots keep what the editor held, so those bytes are treated as real patches. The editor is getting a per-slot record of which slots hold a patch. storedPatchName returns a "not loaded" name for empty slots, and selectPatch and handleSelectPatchMessage refuse them. With that in place, the host can always enable the selector after a partial load and let updateAllPatchNames mark the empty slots. Tying enablement to store completeness would instead hide the slots that did load. loadAllEnded needs the same treatment when it ends without the current patch shown, because the names and controls would otherwise stay as the aborted load left them.

The transfer source interface gains holdsPatch, so this host has to forward it to the editor. editor.holdsPatch also counts the slot currently on the pages if they show a patch, so saving back the patch being edited still works. patchTransferRefusal will use holdsPatch to refuse a transfer covering empty slots. Tests should check several things. A partial load leaves the selector enabled with unloaded slots named as such. Choosing one is refused and the previous selection is restored. An export over a range that includes an empty slot is refused, and the refusal names the slots.